When all SID banks are fetched, the device is first probed by selecting bank 0, and then bank 0 is selected again for the actual fetch. If the device answers that probe late, its reply lands in the wait for the second selection, and bank 0 comes out as missing. With no retries configured the bank fails outright; otherwise a try is wasted. A late acknowledgement of the probe should count as a valid selection of bank 0, just as it already does for a late answer to an earlier retry.

`SelectForFetch` already copes with one kind of late reply. On a retry (`attempt > 0`), if `SelectSidBank` reports `SidBankMissing` but the reception buffer holds only acknowledgements of this bank for this device (`OnlyAcknowledgements`), the bank counts as selected. The idea is that the earlier request was answered late and the current one in time, so the extra reply is harmless. That exception only looks at retries inside the same call, though.

`GetAllSidBanks` sends a selection before `SelectForFetch` ever runs. It probes bank 0 with `SelectSidBank` to tell a single cartridge from a full set. When the probe returns `SidSingleCart`, which I read as "no answer in time", the device may still reply during the next pause. Either way the loop goes on to select bank 0 through `SelectForFetch` on attempt 0. That covers the single-cart case with `last = 0` and also the case where the wait was cut short and all banks are fetched. A late probe reply then sits in the buffer beside the fresh acknowledgement. `SelectSidBank` probably treats that as `SidBankMissing`, and because this is attempt 0, the late-reply exception is skipped.

I considered clearing the reception buffer between the probe and the loop, or waiting longer after the probe. Clearing would race the late reply: it could arrive after the clear and still land in the fetch's wait. A longer wait slows every fetch to handle an occasional late device. The existing rule already states what the code should trust, namely acknowledgements of this bank and nothing else. So I want to extend that rule to "this bank was selected before this call" and have the caller say so. I plan to add a `selectedBefore` argument. `GetSingleSidPatch` and `GetSingleSidBank` pass false, since nothing precedes their selection. `GetAllSidBanks` keeps the probe's result in a named boolean and passes true only for bank 0, and only when the probe went unanswered. If the probe was answered, there is no pending late reply, and the stricter check should stay. I also need to update the comment so it talks about being selected again instead of being asked again.

There are edge cases to keep in mind. The rule must not loosen anything for banks 1 to 7; for those, `answerExpected` is already true and `selectedBefore` stays false. If the buffer holds anything besides bank-0 acknowledgements, such as a different bank or a different device's messages, the result must still be missing. Any other callers of `SelectForFetch` need the new argument, and I still need to check the project for them.

A test should simulate a device that answers the bank-0 probe after the wait ends, so its acknowledgement arrives together with the acknowledgement of the fetch's first selection. It should then check that bank 0 is selected on the first try (`item.tries == 1`) with retries set to zero. A second case should answer the probe in time and then deliver two acknowledgements for the fetch selection, and check that the first attempt is not accepted under the late-reply rule. A third case should show that foreign bytes mixed in still leave bank 0 missing.